The About window and the Statistics window cannot be opened today because their window classes, CWNDABOUTPRODUC and CWNDESTAD, are never registered. Users need to be able to open both dialogs, the same way the timer window already opens.

The kWindowKinds table pairs each window class name with an optional registration function. Only a few entries have one, such as CWNDVENTANATIMER with RegisterTimerWindowClass. CWNDABOUTPRODUC and CWNDESTAD map to nullptr, so the startup code that walks this table probably never registers those classes. Any attempt to create those windows then fails. The fix follows the pattern the table already sets up. I give each dialog its own registration function in its own dialogs header, next to MessageWindow and TimerWindow, and put those functions in the table. I do not special-case them elsewhere.

The About and Statistics dialog sources, with their register functions, have to exist and be built. That work is outside this file. The class names must match exactly what the creating code passes, and I still need to check that. A test should confirm that both classes register at startup and that creating each window succeeds. It should also confirm that entries left as nullptr, like CWNDSECRETO, are still skipped without error.